When the image decoder runs under the thread sanitizer, it reports a data race for every pixel that libvips' workers copy into the raster. The suppressions then cost a lot, and decoding becomes very slow. The writes go to separate areas and are handed over under locks the sanitizer cannot see. Sanitizer builds should decode quietly and quickly, and normal builds should behave exactly as before.

RasterWriter::write is the callback libvips' sink uses to hand back decoded areas. It loops over the rows of the given VipsRect, reads each one through VIPS_REGION_ADDR and packs it into the raster's bits at the matching stride offset as premultiplied ARGB32. Each call writes a separate area, and the raster is passed between threads under GLib's locking. TSan does not instrument those locks, so it sees unsynchronised writes to shared memory for each pixel. I could add a suppressions entry, but TSan still detects and matches every report before suppressing it, and that is where the time goes. Adding our own locking would serialise real work just to satisfy the tool.

What I'll do instead is switch off TSan's checks on the current thread for the length of the copy. An RAII guard calls __tsan_ignore_thread_begin in its constructor and __tsan_ignore_thread_end in its destructor, so the ignore is undone even on an early return. The guard is compiled only when __SANITIZE_THREAD__ is defined. Otherwise it is an empty struct, and the guard variable is marked [[maybe_unused]], so normal builds are unchanged. Clang may signal TSan through __has_feature rather than that macro, which probably needs a look. A test should decode an image under TSan with no race reports and give the same pixels as a normal build.